Dropping a file onto the window does nothing today. The host has no path for a dropped file, so views that could accept one never hear about it. Dropped files should reach whatever on screen is listening, and when nothing takes one, that should show up in the log rather than vanish silently.

The Host already turns platform input into UI actions. wheel finds a scroll view at a point and returns whether it scrolled, and text entry goes through insertText, deleteBackward and pressReturn. File drops have no such entry point, so the platform layer has nowhere to send them. I am adding a Host::dropFile that takes a std::filesystem::path and returns whether someone accepted it, the same true/false contract as wheel.

I am not hit-testing the drop point the way wheel does. Instead I hand the file to ui::FileDrops::deliver, so any listener that has signed up can claim it wherever it sits. If deliver returns false, I log the file's filename through core::Log::line and return false, which lets the caller refuse the drop. The header needs a declaration, and the file needs includes for Log and FileDrops. A test should check that an accepted drop returns true, and that a drop with no listener returns false and logs the filename.